On Windows, tests that run the command-line program and compare what it prints fail, because the console streams there are in text mode and every line feed arrives as CR LF. Expectations should name a bare line feed on every system, while Windows output must still be confirmed to use CR LF throughout.

Today the test fixtures read the files that standard output and error were redirected to and compare the raw bytes. On Windows each line feed in that text is preceded by a CR, so expectations written with "\n" never match. I could simply drop every CR, but that would also accept a bare LF or a stray CR and hide a real mistake. Instead I want a shared helper in the test-files header. On Windows it walks the text and requires a CR before each LF. When the CR is there, the helper drops it. When it is missing, it reports through ADD_FAILURE, which is non-fatal, so the text still comes back. That needs gtest included here.

Edge cases include an LF at the very start with nothing before it, which must fail. A lone CR not followed by LF stays in the text. On other systems the text passes through unchanged. The Cli fixture and the PassLog fixture both have to wrap their out/err reads in the helper, and PassLog needs the include. The tests should show that on Windows the existing expectations pass, with "\n" alone, and that POSIX behaviour is the same as before.